The access specifiers in the device monitor classes (NullMonitor, DirectoryMonitor, UdevMonitor) sit flush at column zero. The rest of the code indents them by two spaces inside class bodies. This breaks the house style and makes the file show up as dirty when the formatter is run. The classes should follow the same layout as everywhere else, with no change in behaviour.

Each of the three monitor classes currently writes its public and private labels at the left margin, while the members under them are indented four spaces. The project's formatter probably wants access modifiers at a two-space indent, halfway between the class keyword and the members. This file is out of step, so running the formatter over it produces churn. I only need to shift each public and private label in NullMonitor, DirectoryMonitor and UdevMonitor to two spaces. I will leave the member declarations, the comments and the kWatchMask continuation alignment exactly as they are. A full reformat of the file might also reflow unrelated lines and hide the point of the change.

This is whitespace only, so nothing about inotify setup, udev handling or readNotices changes. No new test is meaningful beyond the existing build and test suite passing. A formatter check should report the file clean afterwards. Other files may carry the same flush-left labels and probably need the same treatment, which still needs a look.